Each address family keeps at most a fixed number of bypass routes for the split tunnel (the status line shows 4096 per family). Under heavy use, that limit can fill up with addresses the listed applications stopped talking to long ago. At that point, new destinations may not get the bypass treatment they need. When the limit is hit, the oldest, least recently used routes should make room for new ones. The split status output should also say, for each family, whether the limit has been reached, so users can see why routes are churning.

Per family, FamilyState currently tracks the held addresses in a set, plus the foreign ones and the last follow ticket. Nothing records when a listed application last connected to a held address. So at the cap there is no basis for choosing which route to give up. I still need to check how the route manager treats an address beyond the cap today; probably it just refuses to add it. I want a least-recently-used order. That needs two things: a logical clock (a counter that only grows, so ties and wall-clock jumps don't matter) and a map from address to its last use. Next to the map, a set of (use, address) pairs, so the oldest entry is found in log time instead of by scanning 4096 entries on every eviction.

A few cases need care. An address can be held without ever being touched, for example one that was kept from before. So LeastRecentlyUsed should prefer any held address with no recorded use, and only then walk byUse. It should also skip recorded uses whose address is no longer held. The final fallback is the first held address. Touch has to remove the old pair before inserting the new one, or byUse will grow stale entries. When routes are removed or forgotten, the use records must shrink with them. That means dropping a single use, clearing all uses, and pruning uses for addresses no longer held. A capReached flag is set on the first eviction and stays set until the family's routes are next removed. The status code reads it for each family and appends it to the split status line.

Tests should pin down several things. A touch makes an address the newest. An untouched held address is evicted first. Stale pairs never come back as the eviction choice. The flag is set on the first eviction and cleared when the routes are removed. The status line names the family whose cap was reached.